The patient list test that opens an insert, cancels it, and checks that the list is unchanged re-tests behaviour that the patient form's tests and the generic list's tests already own. This test should check only what the patient list adds: its insert button reaches the patient form on the next code, and the list then shows the saved patient.

Today the test in PatientListFormsTest does two things. It opens "?INSERT:2", expects code 2 in "Nuevo Paciente" and finishes with "?CANCEL". It then asserts that PACIENTES still holds one row and that names() is only "Pérez, Ana". After that it opens the insert again, checks the same code, types "Gómez, Luis" into "?PAC:NOMBRE" and goes on to save. The cancel half checks the cancel path, and that is owned by the form's tests and the generic list's tests. Keeping it here duplicates that coverage. It also ties the patient list test to undo details it doesn't own.

I'll drop the cancel half and keep the second half as the whole test. It still has to pin down that the list's insert opens "Nuevo Paciente" on code 2 and that the saved patient appears in names(). I'll rename the test to say exactly that and add a short comment on where cancellation is covered. I should probably check that the form or list suite really does cover a cancelled insert and that code reuse after it still holds.